When a save of the render data and its settings file is killed between the two, after the new render data is in place but before the settings are, both files stay whole, but the pair then holds a new file and an earlier one mixed. Opening that render data today says nothing about it, and the staging leftovers the kill left, including the only copy of the earlier render data, stay for good. Opening such a pair should warn in plain words which file holds what, and the next save should clear everything the kill left behind.

The pair save writes the render data and its settings as one set: each is staged, then renamed into place one after the other. If the process dies between the renames, each file is intact, but the data is new and the settings are old. The staging area keeps the leftovers, including the earlier data's only copy, and nothing reports or removes them. `ReadRenderData` loads the data and returns true without checking for this state, so the user never learns the settings do not match. I plan a helper, `StoppedSaveText(path)`, that finds such a stopped save from what the set save left behind and returns the warning text, or an empty string when there is none. `ReadRenderData` shows that text as a warning dialog after a successful load. The same check probably belongs on the other ways in: the bench's resume path printing it to stderr, and the OBJ load for an interrupted model and texture export. The next pair save has to clear all leftovers, the earlier copy included.

To test this I need a real kill at the exact point between the renames. A thrown fault would run cleanup and unwind, so it would not leave what a dead process leaves. I fork. The child installs an `IFileFaults` hook that calls `_exit(0)` just before the rename onto the settings path, sets `PassCount` to 9, and saves. The parent checks that the child exited with status 0, which proves the hook fired rather than the save finishing and reaching `_exit(1)`. It also checks that staging leftovers exist.

The parent then opens the data through the headless file dialog answer. A `PassCount` of 9 shows the new data is in place. Exactly one dialog must appear, with the full sentence naming both files and saying which holds what. After one more save, the leftovers in the work folder must be empty, and a second open must show no dialog at all. That pins down both the warning and its clearing.